When the simulator closes a host connection, whether by refusing it, dropping it on a reboot, or going away entirely, a host can observe the close before the simulator has logged it or stopped listening. A test host that checks the log right after seeing the close may find the event missing. After a reboot or "gone" fault, it may reconnect at once. Every observable state should be in place before the host sees the connection end.

Today the simulator closes the socket first and does the bookkeeping afterwards. In acceptHost, a refused connection is closed and only then logged as "connect refused (fault refuse)". In dropHost, the "disconnect" event is logged after close(host_) and the reset of the assembler and link. In restart, the Reboot case calls dropHost before pauseListening, so the listener is still open when the host sees the reset and can reconnect immediately. The Gone case drops the host and marks the link gone before it stops listening and logs "gone: listening stopped". Each of these is a race from the host's side: the close is the signal it reacts to, and everything after it may not have happened yet when it looks.

The fix is to reorder the calls so the close comes last. I log before closing in acceptHost and dropHost. In Reboot I pause listening before dropping the host, still gated on connectionPort(). In Gone I stop listening and log before dropHost and setGone. I reorder rather than make the host retry or wait, because the guarantee belongs on the simulator's side. Tests should pin down three things: the log already holds the refuse or disconnect line when the host sees EOF or a reset, a connect attempt made right after a reboot reset is refused, and the same holds after gone.